The test input helpers for sending keys and clicks to a window handle do nothing when no on-screen window holds that handle, for example after it has been destroyed. The test then carries on as if the input had arrived. Such input should instead fail the test that sent it, with a clear message, so a mistake in a test cannot hide.

Key looks up the handle's top-level window with TopWindowOf and returns early if there is none. ClickAt also needs ClientWidgetOf and returns early if either lookup comes back null. Both returns are silent, so a test that aims input at a stale or never-shown handle gets nothing delivered. It may then pass, or fail at some later assertion far from the real cause. I keep the early return, because there is nothing to send the event to. Before it I add an ADD_FAILURE that names the helper and the handle, and for Key the key too. I choose a non-fatal failure over an ASSERT because these helpers return void and are called deep inside test bodies. A non-fatal failure marks the test failed and still lets it go on to report other checks.

The test should create a window, destroy it, and then call both helpers on the handle. It should wrap each call in EXPECT_NONFATAL_FAILURE, matching the shared text "no window on screen holds". That macro accepts no local variables, so the handle has to be static. This file also needs gtest included now.